The title screen, the main menu and the ending sequence each write their own frame loop. Each one draws, flips the screen, drains the event queue, steps its animation and waits out the frame period. The copies differ in small ways. One menu handler stops reading events partway through a frame, and the ending uses a separate polling helper. Any fix to frame pacing or event order has to be made in three places. I want one shared frame loop that every screen uses. Its order of draw, read input, advance, wait and finish check should be pinned by tests, so the screens can't drift apart again.

Today each screen builds its own FrameTimer from currentTicks() and runs a hand-written while loop. The loop draws, calls flipScreen, drains pollEvent, advances its state, then calls timer.waitFrame. TitleScreen tucks the wait inside endFrame. MainMenu has a joystick-axis branch that breaks out of the poll loop, so any remaining events wait for the next frame. EndingSequence folds polling into dismissed(), which returns a flag. The pacing logic is the same everywhere, but the early exits and the order are scattered, so a change to one screen won't reach the others.

I'll put one FrameLoop in place. It takes the screen and the period and exposes play with four hooks: draw, onEvent, advance and finished. Per frame it draws, flips, and reads events until the queue is empty or onEvent asks to stop. It then advances, waits one period and asks finished. onEvent returns one of three answers. ReadOn keeps reading. NextFrame stops reading and leaves the rest of the queue for the next frame, which keeps the menu's axis break. LeaveNow quits straight away with no advance and no wait, and play reports that by returning false. A plain bool from onEvent can't express both the stop-reading case and the quit case, so the three-way answer is worth having. Screens that simply set a flag and check it in finished can return ReadOn all the time, as the title and ending phases do.

Moving the screens over means deleting the FrameTimer and Seam includes where they are no longer needed. It also means taking the timer argument out of endFrame, because the loop now does the wait, and turning dismissed into a per-event dismisses. The title's inputArmed still has to become true only after the first frame, so I need to check where endFrame now runs relative to the wait. Also worth checking: flipScreen no longer appears in any hook, so the loop must do the flip.

The test should fix the call order, so it records everything into one string under a VirtualSeam at time zero. Draw writes " D", each key read writes its name, advance writes "A", the delay hook writes "W" and finished writes "F". Three keys are queued after stale events are drained. The first case reads all of them in one frame. The second answers NextFrame on b, so c gets read in frame two. The third answers LeaveNow on b, so there is no advance and no wait, and play returns false. The tick count must equal 13 times the number of frames that asked finished. That shows each frame waits exactly one period and the LeaveNow case waits for none.